When the program runs with a Chinese interface, the texts Qt draws itself still show in English: the Yes and No buttons of message boxes and the labels in Qt's standard dialogs. They should follow the interface's language while the program runs, so the user does not see a mix of languages. Once the program exits, Qt's default texts should come back, so a later instance in the same process does not start out translated.

Today the application loads its own language file, so menus and our captions read "Ladder", "Match" and so on, or their Chinese versions. Nothing gives Qt a translator, though, so QMessageBox's standard buttons made by MakeMessageBox still say "Yes" and "No". The cause is that Qt's built-in strings are translated only through a QTranslator installed on the application. I'll give CVqUIApp a private LoadQtTranslation step, called during startup near CreateSettingsAndLanguage, and have it own a std::unique_ptr<QTranslator> qtTexts_. Owning it in the app object, not as a static, lets ExitInstance remove and drop it, so the translation ends with the program. This matters because the test harness starts and exits apps repeatedly in one process.

The test starts an AppHarness with an engine and builds a Yes/No box. It checks that both button texts, with the mnemonic '&' stripped, differ from "Yes" and "No". After ExitInstance it builds another box and expects "Yes" again. This pins both installing and removing the translator. The edge case is a missing Qt translation file. Loading should then fail quietly and leave the English texts, but still needs a look for how the file is found beside the program's paths.